A prepared file can currently be moved over its target without being made durable, and callers must remember to flush the folder afterwards. Every finished write should be durable on its own, so no caller can take an unflushed save as done.

Right now `PreparedFile` has two ways to finish. `move_into_place` only renames the temp file over the target. `commit` renames and then flushes the parent folder. `write_next_revision` uses the bare move for previous.json and current.json, then calls `sync_directory(session.project_folder)` once to cover both. That saves one flush, but it leaves a public step whose result is not durable. Any other caller could stop after the rename and report success. I am dropping `move_into_place` and folding the rename into `commit`, so the only way to finish a file includes the flush of `target_.parent_path()`. The failure text "failed to persist temporary file: " plus the OS text stays the same when the rename fails.

In `write_next_revision`, each file now goes through `commit`, and the separate folder flush goes away. The cost is probably one extra flush of the same folder per save, which I accept for a simpler contract. Failure handling stays correct. If either rename or either flush fails, we return before swapping `session.record`, so the save can be repeated. The header comment about one flush covering both moves has to go. A test should check both files land and that a flush failure after the first file still reports failure and leaves the session record unchanged.